Direct inserts and updates that row-level security refuses are reported inconsistently. A refused insert comes back as a generic backend failure. A refused update reports success even though no row changed. Callers need both cases to surface as the backend's ERR_PERMISSION_DENIED, so the UI can show a real "not allowed" message instead of failing vaguely or pretending the write worked.

BaseRepository already wraps reads (single, maybeSingle) in guardLoad with m_loadLimit, but writes have no shared path. Row-level security behaves asymmetrically. When a policy's check refuses an inserted row, PostgREST raises SQLSTATE 42501 (insufficient_privilege). An update that the USING clause filters out is not an error at all; it simply matches zero rows. So a bare call to rows() either throws a BackendError whose code is 42501, or returns an empty result that looks like success. I'll add a protected writeRows that calls select() on the query, so the written rows come back. Then I'll treat an empty array as a denial, because the method is meant for writes that must touch at least one row.

In the anonymous namespace, a helper catches BackendError, rethrows anything whose code isn't "42501", and replaces that one case with BackendError("ERR_PERMISSION_DENIED", "42501", 403). That message is the backend's own denial message. The empty-result case raises the same error, so callers see a single shape. Going through guardLoad keeps the load limit consistent with reads. Existing write call sites probably need to move to writeRows. Tests should cover four cases: a 42501 insert maps to the denial, an unrelated error passes through unchanged, a zero-row update throws the denial, and a normal write returns its rows.